When an input method commits a character to a focused skinned element, such as an edit box, the character can show up more than once. That happens because the element receives the IME character and then extra plain characters for the same input. If the focused element has accepted the IME character, it should not receive any further characters for it.

Today the window handler groups WM_IME_CHAR with WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR, WM_IME_COMPOSITION and WM_HOTKEY. For all of them it forwards the message to the focused element with SendElementMessage and then breaks out of the switch. After the break, default processing probably still runs. For WM_IME_CHAR, default processing produces WM_CHAR messages (two for a double-byte character like 中), and those reach the element again as plain chars. An element that already inserted the IME character would then insert it a second time.

I'll move WM_IME_CHAR into its own case. It forwards only when Tracked().focused is greater than 0, and it returns 0 if the element answers 0, which tells us the element took the character. Any other answer, or no focused element, falls through to break as before, so elements that don't handle IME characters still get the generated chars. The other messages in the group keep their current path. The test should pin down both answers: with answer 0 the log is only "imechar", and with answer 1 it is "imechar" followed by two "char" entries. That needs the test probe's message-name table to learn "char" and "imechar".